When a stored row is loaded into the chemical or environment window, the report about its bad cells lumps two problems together. A column the table does not have is described as holding "no number", which sends the user looking for a value that could never be there. In the chemical window, a cell holding text that is not a number is shown as if it were a value. Empty, non-numeric and absent cells should all leave their boxes empty, and one message should say which columns hold no number and which the table lacks.

Today each window gathers its own vector of failed columns and passes it to ReportBadCells, which joins the names and always says "holds no number in". The environment window fills its boxes through CurrentEnvValue. The chemical window checks only ColumnText, so any stored text, numeric or not, goes into the box. I will replace the free function with a small RowCells object that wraps the RecordSet. Its Number(column) first checks ColumnIndex: a negative index records the column as missing. Otherwise it reads Field and asks for its Number, recording the column as no-number when the field is absent or not numeric. Report then writes one message, or none when both lists are empty. A shared object keeps the two callers identical and stops each window from having its own classification. The chemical window still shows the stored text once the cell is known to be a number, so the formatting stays as stored.

The wording has to cover three cases: only no-number columns, only missing ones ("has no value in ... the table has no such column"), and both joined with ", and no value in". It needs "columns" when more than one is missing. The environment window releases its record set before reporting, which is fine because the object already holds the lists. Tests should cover an empty cell, a text cell, a missing column, a mix of these, and a clean row that produces no message.